When a copy of the program ends after claiming the hold in the machine record but before taking it, a later start drops that claim and restores the setting the claim remembered. That setting can be older than the one another account's copy has since kept, so a newer plan choice is lost. The machine's newest setting should survive. A related ordering problem exists: when schemes change during a hold, the trace line announcing that they were set to do nothing is written before they actually are.

Today, in SettleOwnRecord, when a stale claim is dropped I restore from SavedSystemButtonSetting together with SavedSchemeActions. That is this account's own saved copy, taken when the claim was made. Between then and now the user may have changed a plan, and another account's copy may have written that newer setting into the machine record. Restoring our copy overwrites it. The fix is to prefer the machine record. When machine->saved is present, I keep a ButtonSetting built from it and machine->schemes, with the same false flag as before. I fall back to the account's saved setting only when the machine keeps none. I would rather not compare ages between the two, because the machine record is by definition where the latest kept setting lives.

In DetectConfigurationAltered I move WriteSchemesAction(kSchemeActionNothing) ahead of lumen::Trace. Then anyone reading the journal after that line finds the plans already set to nothing, and the new traced replay shows a consistent order. A regression test should replay the found sequence with seed 796870158 and expect no failure at any step or at the uninstall that ends the run.